When the save dialog claims a new file name on a folder that cannot rename without replacing, two cases go wrong. On a folder whose links fail with EIO, as rclone answers, the claim has no fallback. Worse, if another program renames its own file onto the name just after the claim took it by a link or by a look, the dialog can take that file for its claim. The other program's file must stay untouched, byte for byte. The dialog should say the name is taken and ask again, leaving no hidden temporaries behind.

The claim has three ways to take a name. The first is the rename that never replaces. Where that rename is refused (KRN_NO_REPLACE_REFUSED), it makes a link. Where links are refused too (KRN_LINKS_REFUSED with EPERM, EOPNOTSUPP or ENOSYS), it looks at the name and then does a plain rename. The existing test ANameAnotherProgramTakesWhileTheClaimIsMadeIsNeverReplaced covers a file that another program puts at the name while the claim is made. It drives those ways through KRN_CLAIM_WAITS, which holds the claim at ".krn-claim-waits". The list of errnos that count as "links refused" leaves out EIO, and EIO is what rclone answers for a link. On such a folder the claim probably ends in a failure instead of the look.

The second gap comes after the name is taken. A link or a look gives the name without the kernel's guarantee, so the file may show a different identity at the name. sshfs gives each name its own inode, rclone numbers files by path, and bindfs shows a cached change time. If another program renames its own file onto the name in that moment, the claim would see a file there and believe it is its own. From then on the dialog could treat that file as the claimed one and later write over it or remove it.

My plan follows the header's description. The result of taking a name reports `looked` instead of `linked`, covering both the link and the look. It also reports `inodeShown`. That value is learnt once a run per folder by making a second link to the temporary under a hidden name of the temporary's family, looking at it, and removing it. A folder that takes no links cannot tell, so it counts as one that numbers files by name. After a looked claim, the caller checks the name again. Where inodes are shown, the inode tells the claim from any other file, even an empty one. Otherwise the check falls back to what the file holds, so only a non-empty file of theirs can be told apart. That is why the empty case is tried only with a link. I prefer this to trusting the folder's type, because the answer comes from the file system itself and no other program touches the probe name.

Testing the race needs a pause at the exact point. I add a hook, KRN_CLAIM_TAKEN_WAITS, that holds the claim after the name is taken and before the look at it. While it waits it leaves ".krn-claim-taken-waits" in the folder. A thread waits for that marker, bounded by rt::kClaimWaitSeconds. It then writes ".theirs", renames it onto NEW.PRN, and removes the marker so the claim goes on.

The new test covers four cases: a link, a link with their file empty, the look with links refused by EPERM, and the look with links failing by EIO. In every case NEW.PRN must still hold their bytes. The dialog must show that the name exists and ask for another. app.job.ChosenFileCreated must stay false. No entry containing ".krn-" may remain, which covers both the temporary and the inode probe's link. The existing test gains an EIO case, and its comment says that a refusal for any cause counts. The environment is cleared on every pass so that later cases start clean.

Other code needs a look too. Callers that read `linked` must move to `looked`. The claim must remove its own temporary, not the name, once it finds the name is someone else's. The sweep of leftovers should cover the probe's hidden name.